The "one panel only" checks for the How to Play and About panels count every top-level widget in the application that has the panel's object name. Other tests in the same test program show these panels through the application's shared controllers, and those panels stay alive for the whole process. Depending on which tests ran first, the count comes out above one and the test fails even though the controller under test made only one panel. These checks should depend only on what the controller under test itself creates, so that they pass reliably whatever the test order.

Today a helper counts every widget in QApplication::topLevelWidgets() whose objectName matches the identifier. The How to Play and About tests then expect that count to be exactly 1 after calling show() twice. The count takes in every live top-level, so it also includes panels made earlier in the same process. The shared controllers that other tests drive keep their panels for the life of the process. Once one of those has shown a "wraithly.howToPlay.window" or "wraithly.about.window" panel, the count is 2, and the assertion fails for reasons that have nothing to do with the controller being tested.

I could delete or close stray panels before each test. But I don't own the shared controllers' panels, and destroying them could break the tests that rely on them later. I could also give each test's panel a unique name, but the name is part of what the tests check. The cleanest option is a baseline. I take a snapshot of the existing top-levels into a QSet<QWidget*> just before the first show(), then count only matching widgets that are not in that set. A small class that captures the set in its constructor and offers named(identifier) keeps this tidy. I construct it after the controller exists and before show(), so whatever the controller builds counts as new. Pointer reuse is one edge case: a widget freed after the snapshot could have its address taken by the new panel. Here the snapshot and the count sit a few lines apart with nothing destroyed between them, so I accept that risk.

The assertions stay as they are: the same window comes back on the second show(), exactly one new panel with that name exists, and it is visible. That pins down the real rule, that a second show() reuses the panel, without depending on test order. I also need QSet included.